Copying books from elsewhere into a new place (a new file or a server) needs a target that has every table, index and later column, but none of a new book's first data. Today the only way to get the structure also writes a chart of accounts, an administrator, taxes, default settings and the 1590 account. These then clash with, or sit beside, the rows being copied in. There should be a way to make the books in use ready with their structure only, inside the caller's transaction, so that copies land in clean tables.

Right now `prepare_tables(server)` does two jobs in one pass. On a server it takes the advisory lock and runs the server functions, then it runs the table script and the later columns and indexes. It also seeds whatever is missing: the chart of accounts when `accounts` is empty, an admin user when `users` is empty, taxes, the `fy_start`/currency/invoice-prefix settings, and account 1590 when its code is absent. `init_db` wraps all of this in one `tx` for a new file. A copy into fresh books needs only the first half. With the seeding left in, the copy's own accounts, users and settings would meet rows that were already inserted.

I'd rather not write a second structure routine, because the indexes and later columns would drift between the two. So I'll give `prepare_tables` a `seed` parameter that defaults to true. Every seeding check becomes conditional on it, including the late 1590 account after the index block. The table script, the server lock and functions, and the index attempts still run either way. A new `_prepare_empty_books()` calls `connect()` and then `tx` around `prepare_tables(on_server(), false)`. It uses `on_server()` instead of a fixed flag, so the same entry point works for a file or a server target. Since `tx` joins an open transaction, the copy's caller can keep the structure and the data in one scope, and the header comment says so. `init_db` keeps its behaviour through the default.

A test should pin down that on an empty file the new function creates every table and index but leaves `accounts`, `users`, `taxes` and the settings empty, with no account 1590. Running it twice should change nothing. Calling it inside an outer transaction that then fails should leave no tables behind. `init_db` on a new file should still seed everything.